This helper file in the support layer includes host, monitoring and surfaces headers. It also defines the compose-bar lookups GetComposeAttachments and ClearComposeAttachments, which reach into the global inspector collection of cAttachFilesTB objects. Support code should not depend on the host or surface layers. The file should build against support and platform headers only, and callers should still be able to get and clear a compose window's pending attachments as they do today.

Right now this file pulls in host/modGlobal.h, host/trackers.h, monitoring/monitoring.h and surfaces/cAttachFilesTB.h. The reason is FindComposeBar, which walks modGlobal::objInspectors->colInspectorsComposeTB and matches strConversationIndex. The two public functions built on it either return or clear strAttachments. Those helpers are surface logic that ended up here, and they drag the whole compose-toolbar type into a support file. The fix is to move FindComposeBar, GetComposeAttachments and ClearComposeAttachments, unchanged, into the cAttachFilesTB implementation next to ouaMonitorApp_Quit, because that file already knows the type. I'm not adding an abstraction in support. The settings headers and modGlobal move to support/ paths along with the wider reshuffle of the include tree. frmAttachmentFolder.h stays under settings/.

The declarations probably need to move from this file's header to the cAttachFilesTB header. Callers of GetComposeAttachments and ClearComposeAttachments then need their includes checked. The null guards have to stay exactly as they are: a missing inspectors object, a null colInspectorsComposeTB and null entries in the collection. If no key matches, the getter returns an empty string and clear does nothing. A test should pin down that the getter returns a registered bar's strAttachments for its key, that clear empties only that bar, and that an unknown key is harmless. It should also check that the file compiles without any host or surfaces include.